Two file writers, the replacing-file writer and the archive writer, each keep their own copy of the code that makes a temporary file under a free random name beside the target. The copies already differ: only one retries an interrupted open. A commit that must add permission bits on top of the replaced file's mode also has no shared way to do it. One behaviour for both writers is wanted.

Right now the `ReplacingFile` constructor and `ArchiveSource::createTemporary` each loop up to 100 times. Each pass builds a name from six characters picked by a thread-local mt19937 and tries `open` with O_CREAT|O_EXCL. Only an EEXIST leads to another try. Only `ReplacingFile` repeats the open on EINTR. Each file also has its own folder-of-path helper. I'll move the generator and the retry loop into the placefile helpers. The callers pass only a prefix, because they build it differently: one makes a hidden ".name." cut to fit NAME_MAX, the other uses the archive path plus a dot. A full template would push that difference into the shared code. A second entry point links an unnamed file to a free name the same way, and the archive's naming of its anonymous temporary probably moves onto it.

The name is written only on success. Any error other than EEXIST ends the loop at once. After 100 clashes the result is EEXIST, with errno set for the open variant. `KeepOwnerAndMode` gains `extraModeBits`. They are ORed into the old mode before the 07777 mask and default to 0, so existing callers keep their behaviour. `ReplacingFile::Commit(extraModeBits)` can then pass them through. The new home of `FolderOfPath` still needs a look. Tests should pin down the prefix with six characters from the alphabet, a retry after a clash, an early stop on other errors, and the extra bits showing up on the committed file.